Every collection class repeats the same two pieces by hand. The destructor clears each element's back link, and Clear removes the first element in a guarded loop. The copies can drift apart. I want one shared behaviour that all collections use. Clear must still stop rather than spin when a host handler refills the collection.

Today lngrfPointCol's destructor walks points_ and calls setParent(nullptr) on each element, since a host may still hold elements after the owner is gone. Clear sets clearing_, loops while points_.count() is above zero, and calls Remove(1) on each pass. It breaks out if the count did not drop, because a handler may add while clearing. lngfIncCol, lngrfBaseLineCol and lngrfSeriesCol carry near-identical copies. I am putting both behaviours on the shared container as detachAll and removeEachFirst.

removeEachFirst takes a callable instead of calling the container's own removal directly. Removal has to go through each owner's Remove, and the signatures differ: Remove(1) in some, Remove(Variant(int32_t{1})) for series. Going through the owner also keeps the events and bookkeeping that Remove may do. The clearing_ flag, ScopeExit, the objectRequired throw and RaiseRefresh stay in the callers.

A test should pin two cases. Clear must empty a normal collection. Clear must also terminate when a handler adds an element on every removal. After the owner is destroyed, an element's parent should be null.